The segment-display text on the knobs is hard to read. The seven-segment face has no "%" glyph, so percentage readouts break, and titles such as "Mid" come out as unreadable shapes. Knob titles and values should read clearly and keep roughly the widths the DS-Digital Bold look intended.

Right now makeSegmentTypeface loads DSEG7ClassicBold, a seven-segment face. Seven segments can't draw "%", and most letters come out garbled. That hurts the percent readout in varnokLNFV5::drawRotarySlider and the slider title in varnokLNFV2. The fourteen-segment DSEG14ClassicBold covers letters and "%", so I'll load it from the binary data in place of DSEG7 and update the declaration's comment. The catch is width: its glyphs are 0.82 em wide, while DS-Digital's narrow digits are about half an em. Text would grow and overflow the knob areas, and drawText would ellipsize it.

Shrinking the font height would make the glyphs shorter as well as narrower. Instead I'll give DrawingHelpers::drawText a horizontalScale parameter, defaulting to 1.0 so existing callers don't change, and apply it with Font::withHorizontalScale. I'll also add a shared constant of 0.6 next to the face in EmbeddedFonts, so both look-and-feels pass the same value. The scale should apply whether or not the face loaded, since the fallback font goes through the same path. A test or preview should check that "%" and "Mid" render, and that a 100% value fits its knob without an ellipsis.